The ProofCheck tests should cover only how proof checking behaves on small hand-written cases. Right now they also sweep every shipped stage against its stored solution, which slows and couples this suite to shipped data. That corpus-wide check belongs with the shipped-stage tests.

ProofCheck currently has two kinds of test. BelievesOnlyPressesThatClearWithTheLast runs solver::proofClears on a table of key sequences against one stage and checks each expected result. EveryStoredSolutionIsAProof loops n from 1 through 30, reads each shipped stage with readStageFile(shippedStage(n)), and expects proofClears to accept storedSolutions().at(n). That second test depends on every shipped stage file and the full stored-solution table. So a broken stage file or a stale solution fails the proof-check suite even when proofClears itself is fine. This blurs what a failure means.

I am taking the sweep out of this suite and leaving the table-driven test as it is. I am not folding the check into the case table, because the two tests have different inputs and fail for different reasons. The guarantee still matters: the stored solution for each stage should clear it in plain play from the stage's own start, whatever the file says about step-try. Before I drop it, I need to confirm that the shipped-stage tests exercise the same proofClears-over-stored-solutions check, or add it there. The only helpers this file may still need after that are the ones the remaining test uses.